The clock and locale that note times come from are process-wide, so a test that fixes the moment or locale has to remember to put it back, or it leaks into other tests. Each piece of the application, and each test, should instead have a clock and locale of its own.

Today this test fixture's SetUp pins the moment to 10 March 1998 at 14:05:09 and the locale to the C locale through CLocalTime's static setters. Its TearDown exists only to reset them with an invalid QDateTime and std::nullopt before handing off to the fixture's own TearDown. The state sits in static members, so any test that forgets the reset, or stops part way, changes every test that runs after it. I am turning CLocalTime into an object with instance Now, Locale, SetNow and SetLocale. The application owns that object and passes it down, and CKestrinView takes it as a const reference. I am not adding a scoped guard around the statics, because the state would still be shared.

The app fixture now holds an m_clock member that each Start gives to the program. So this fixture only sets the moment and locale on m_clock in SetUp, and the TearDown override goes away. A fresh fixture object per test means nothing carries over between tests. The CLocalTime include probably moves with the member into the fixture header, so it can leave this file. I still need to check that the fixture builds the program with m_clock only after SetUp, so that the fixed time is what the program sees. A test here should show that a new note gets the 1998 moment, formatted in the C locale.